Copying a large selection or exporting a million-row list stalls the UI thread, because the row snapshot is built there and finding memory for a million ids is slow. The rows should be gathered on the worker instead. What the user chose has to stay exact: the selection is taken as ranges of display positions, and an export leaves out rows that arrived after the command was given. The table's lock should be held only for the copy itself.

Today TakeRows reserves vectors and pushes rows while it holds the table's Read lock, and TakeRowsAt takes a list of single positions. Both are called on the UI thread by CopySelected and ExportRowsFile before the job starts. That puts the allocation and page-faulting on the UI thread. My plan is to move the taking into the worker lambda. This opens a race: rows can arrive between the click and the moment the worker runs. For export, the UI notes RowCount() as `arrived`, and the worker skips any id at or above it. This assumes ids are given out in arrival order, which I should check in LinkTable. For copy, the selection becomes RowRange spans, and the generation check already covers a Clear. I also want to size the buffers before taking the lock, to cover the ranges plus a margin, with a doubling fallback if more is needed.

The tests should pin three things. A range selection keeps range order and drops positions past the end, so {2,4},{6,100} gives positions 2, 3 and 6. A generation mismatch gives an empty result. TakeRows with an `arrived` count of 10 returns only 10 rows even after more are added, while the default still takes all 15. The position-list wrapper for RowsAsTabText gets turned into one-wide ranges.